The error report box shows its single button with Qt's default, untranslated label, so a Russian user sees "OK" in Latin letters next to a Russian title and message. The button should read "ОК" in Cyrillic, so the whole box is consistently in Russian.

Right now MessageBoxErrorReport::Report builds the title by hand from kErrorReportTitle and calls the static QMessageBox::critical. That helper gives me no access to the button before the box is shown, so its text is whatever Qt's translation supplies, and without a Russian translator loaded that is "OK". I could install a QTranslator instead, but that drags in a whole translation file to change one word. A cleaner fix is to build a QMessageBox myself with Critical, the same title, the formatted text, a single Ok button and parent_, then call setText on button(QMessageBox::Ok) with a new kErrorReportButton constant placed beside the title, and run exec().

The same UTF-8-to-QString conversion is already written out as a local ToQString in several files. I'll move it into one shared qt/to_qstring.h header and have those files and this one include it. A test should open the real box for the numbers 13, 6 and 5, accept it through a zero-delay timer, and check four things: the Russian title, text that starts with the number and the description, exactly one button reading "ОК", and a box wide enough to show the whole title with about 100 px to spare.